The archive checks work out a path's last component and extension with their own rules. Those rules do not match how the scanner names files elsewhere. A trailing "." component, as in "dir/.", is taken as the name ".", so the extension comes out empty. ".." is taken as a real name. A root-only path such as "/" yields an empty name. All of these should follow the scanner's usual name rules. A name that starts with its only dot, like ".zip", must still count as a ZIP file by its extension. Non-UTF-8 names still get no name and no extension.

Today last_component_lower strips trailing slashes, keeps whatever follows the last slash, checks it is UTF-8, and lower-cases ASCII letters with an inline lambda. extension_lower calls it and takes the text after the last dot. This file never looks at "." or ".." components. So "dir/." gives the name "." and an empty extension. "a/.." gives ".." and also an empty extension. "/" gives an empty name. The script detector in another file already has a stricter file_name helper that skips "." components and gives up on ".." or a root-only path. It also has its own ascii_lower. These rules are duplicated and have drifted apart.

I plan to move that stricter logic into common::text as path_file_name and path_extension, and the lower-casing into common::ascii::to_lower. Both places will then share one definition. I can't call the script detector's extension as it is. It treats a leading-only dot (".bashrc") as having no extension, but archive detection wants ".zip" to count as a zip. So path_extension takes a LeadingDot choice, and this file passes Extension. I check UTF-8 on the name before taking the extension, and lower-case only the result. This gives the same answer as lower-casing first, because the change is ASCII-only and keeps byte positions.

Tests should pin these cases. "x/Foo.ZIP/" gives "zip". "x/Foo.zip/." resolves to "Foo.zip". "a/.." and "/" give no name and no extension. ".zip" gives "zip". A name without a dot gives no extension. A non-UTF-8 last component gives nothing. The script detector's is_script now goes through has_script_extension, which probably uses the other LeadingDot choice. Its tests should still treat ".bashrc" as having no extension.